The command-line export resolves a relative database setting against whatever folder it is started from, so it can open the wrong file or fail to find it. It should use the same program data folder the rest of the program uses. Error messages printed to stderr should not run to megabytes when a setting is damaged.

Right now UseDatabaseForExport, when no file is passed, takes GetKeyValue(SettingName::DataPath) as it stands. A relative value is then resolved against the working directory, so the exists check and the later open depend on where the tool was launched. CheckDB and TfMain::SettleDataPath read the setting the same way. I am giving all three one shared resolver, StoredDataPath. It anchors a relative local path in the CommonAppData VENDARO folder that a first start picks. Empty values, server paths and absolute paths pass through unchanged. Because an explicit file argument bypasses the resolver, it keeps its current meaning.

Fail puts message text on one line with OneLine before printing. A corrupt setting can still yield an enormous line, so I am also passing it through Readable with a 500-character limit. Tests should check that a relative setting resolves under the data folder whatever the current directory is. They should also check that an over-long message gets cut.